The file window's file operations don't work yet. Copy, move, delete, rename, new folder, refresh, select all, and drag-and-drop onto the list or the folder tree either do nothing or only log the call. Renaming in the list is refused. Users need these basic file-manager actions to work.

Today the constructor wires up the tree, comments and folder monitor, then calls FormCreate. Nothing connects the file-operation commands. mnuRefreshClick and mnuSelectAllClick are placeholder stubs that only call Record. The drop targets exist but are never registered, and an edited name is reset to the record's old name. I'm moving refresh and selection into the new file-operations unit with the copy, move, delete, rename and drop handlers. That means deleting the stubs here, since keeping them would give duplicate definitions. Then I add a BindFileOps call next to the other Bind calls, before FormCreate, so the handlers and drop targets are connected before the form starts.

Elsewhere, XLEdited has to call ValidateItemName and write the new name into the row. XLClick and UpdateStatusBar need to call FileMenuPopup. History recording gets split out into AddVisitedFolder, probably so that moves can add their destination to history.

Tests should check several things:
- Refresh and select all do real work, not just record the call.
- Moving a folder into itself or below itself is refused.
- A rename that fails keeps the old name.
- A drop onto the tree or the list runs the operation.